Right now the colour dialog's 16 custom colours sit in a hidden store inside the Win32 layer. The platform-independent side cannot see them, so it cannot keep them or share them in a portable way. The caller should own these colours instead. The dialog should show them, and colours the user adds should persist even when the dialog is cancelled.

At present, runColourDialog points CHOOSECOLORW's lpCustColors at gCustomColours. That is a module-level COLORREF array of 16 entries, all set to white. Because it is private to the Win32 implementation, the WindowClient side has no view of the palette. I will let the caller pass in a custom array of kCustomColourCount entries, in the portable 0x00RRGGBB form. The chooseColour interface and this declaration take the same parameter. I am not exposing COLORREF, because the system's layout is 0x00BBGGRR and that byte order should not leak past the platform layer.

Inside the function, I convert the caller's array into a local COLORREF array, run the dialog, and write the array back. The write-back happens before the check on ok, so custom colours the user added survive a cancel. This header's comment needs updating, since it still describes colours kept for the life of the module. The other platform backends probably need the same change, which I still have to check. A test should confirm the red and blue channels are not swapped after a round trip, and that a cancelled dialog still returns the custom colours.